The loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as a failure, exists more than once in the codebase. One copy sits privately in this file and the save-bytes path elsewhere has its own way to the same end. I want one shared implementation, so every write path handles interrupts and short writes the same way and reports errors as it does today.

Right now this file defines its own write_all. It loops over ::write, retries on EINTR, turns any other negative return into os_error(errno), and returns IoError{0, "failed to write whole buffer"} when a write returns zero. write_body calls it for in-memory bodies. The save_bytes code in the other file gets the same result by wrapping the string in platform::Body::from_bytes and calling write_to. That is roundabout, and it hides the loop. I'll add a platform write_all that returns an optional errno. It is empty on success, holds 0 when the write made no progress, and holds the errno on a real failure. Both callers can then share it.

Here I keep a thin local adapter named write_bytes. That keeps the IoError shape intact. A value of 0 still maps to the same "failed to write whole buffer" message, and a nonzero value goes through os_error, so callers of write_body see no change. I rename the local function so it doesn't shadow or clash with the platform one. The other file needs its own mapping of 0 to a message, and it drops its body.h include if that is its only use. A test should check three things: a full write succeeds, a write that returns zero yields the specific message, and a write error reports its errno.